Writing the rendered output to the file still happens on the rendering thread, right after delivery and before the chunk is handed to the measuring thread. Only metering and tracing run alongside the ride. Writing should move off the rendering thread too, so the ride keeps going while output is encoded and written.

Today MeasuringThread takes a LoudnessMeter and a LevelTrace. Its worker calls addInterleaved and add on each chunk it takes from the ChunkRing. In renderPass, the deliver callback writes the planar l and r through output->write, or interleaves them by hand, into the buffer from next(). Only then does it call measure. So the encode and write cost sits on the thread that rides. The cure is to make the worker generic: it takes a std::function that gets the chunk and its frame count, in order. The meter and trace references go away, and the constructor's arguments change order. Keeping named members for a writer as well would tie the class to output details, so a callback is cleaner.

In renderPass, the caller now copies l and r into a planar chunk, with right starting at chunkFrames, sized chunkFrames * 2. The write and the interleave fallback move into the lambda, which reuses one interleaved scratch vector. writeFailed becomes std::atomic<bool>, because the worker sets it and the read loop checks it. One lag remains: a failed write only stops the loop a few chunks later. A test should check that mono input works with only the left half filled, and that a write failure still ends the pass.